The picture format registry offers the whole classic list (gif, jpg, jpeg, png, bmp, ico, wmf, emf, tif, tiff) whether or not this machine can decode them. No Qt image plug-in reads wmf or emf, and tif/tiff depend on a plug-in that may be absent. The open dialog and file checks then accept pictures that fail to load. Only formats a decoder here actually reads should be offered, with the classic ones still listed first.

Today the PictureFormats constructor appends every entry of the hard-coded classic list unconditionally. It then adds whatever QImageReader::supportedImageFormats() reports beyond that, skipping names already seen. The cause of the problem is that unconditional first loop. I keep the loop and its order so the classic entries still come first. I read supportedImageFormats() once and skip any classic extension it lacks. Then I reuse the same list for the second loop. Building the registry from the reader list alone would lose the familiar ordering, so I filter rather than replace. Plugin decoders can probably still add formats later through the add-format path, which this leaves alone.

The existing RegistryAndFilter test asserts that every classic extension is found, and that no longer holds. It should check that each classic extension is found exactly when the reader list contains it. Every reader format must still be found. The registry's size must equal the number of distinct reader formats, because any name repeated in the reader list counts only once. The first entry must be gif. That needs QSet in the test for the distinct count.